When a feed is refreshed, the cached feed file's record and the source's entity tag are stored as two separate writes. If two refreshes overlap, or the second write fails, the cache can end up holding one version's body beside another version's tag. From then on the server answers 304 and the source stays stale for good. A feed's row and its tag should be stored together or not at all, and a failed store must leave the database usable. Commits should also stop paying for a disk flush each time, since the write-ahead journal already keeps the file consistent.

Today, the cache database code records a cached feed with `record_cached_file` and stores its tag with a separate `set_feed_etag` call, and each commits on its own. Between the two, another task can take the database. The downloads recording their files do this, and so can a second refresh. When two refreshes overlap, the interleaving can leave the older body with the newer tag, or a failure of the tag write can leave a new row with an old tag. Either way the next conditional request gets a 304 for content the cache does not hold.

I want one call, `record_feed`, taking the url, local name, size, source uuid and tag. It runs both statements inside `BEGIN IMMEDIATE … COMMIT` and rolls back on any error. An empty tag keeps the stored one, because some answers carry no ETag. I prefer a small transaction helper to adding a lock around the two calls. Other writers go through the same connection, and a lock would only order callers, not undo a half-finished write. I choose IMMEDIATE so the write lock is taken up front, not upgraded halfway. After a rollback, no transaction may stay open, or every later statement fails. The refresh code probably needs to switch to the new call; that still needs a look.

Separately, I set `PRAGMA synchronous=NORMAL` after enabling WAL. With WAL the file stays consistent after a crash, and at worst the last commit is lost, which is acceptable for a cache.

The tests should pin these points down. First, `PRAGMA synchronous` reads 1 after opening. Second, recording stores the row and the tag, and an empty tag leaves the old one. For the failure path, a trigger that aborts inserts into feed_meta with "disk full" should make `record_feed` fail with "写入 feed_meta 失败: disk full". In that case the file_cache row keeps its previous local name, the tag is unchanged, and a following `record_display` still succeeds, which proves the rollback closed the transaction.